The index host tests keep their own private helpers. One runs host code with Index and Indexable in scope. Another looks up a global. The third is a checker that compares an index's query table against the indexable attributes of the objects in its store. The surrounding work adds more host-level behaviour that needs testing across several test files, including poisoned locks and attribute lookup outside the read locks. Those files need the same helpers. The helpers should be shared rather than copied, so every host test checks the table the same way.

Right now this test file defines `run`, `global`, a `Contents` alias and `disagreement` inside its anonymous namespace. `run` builds a fresh globals dict holding `__builtins__`, `Index` and `Indexable`, executes the code with `PyRun_String`, and on error prints it and records a failure. `disagreement` takes the read guards on `query_maps` and `stored_items`. It first runs `verify_table`, then builds two maps keyed by attribute name and value hash. The expected map comes from each stored `Indexable`'s indexable attributes. The actual map comes from the non-empty value sets. It also compares `index.ids` with the stored ids. Because all of this is local to the file, any other test file that wants the same invariant check has to copy it.

The surrounding work changes behaviour that new tests will want to exercise. There is a poisoned-lock check before writes to both the table and the store. `indexable_getattro` now does its map lookup under the read locks and runs host code outside them. `update_indexes` now moves each index once, over distinct tables. Those tests probably belong in separate files, so I am moving the helpers into a shared header, `host_support.hpp`, under a `host_test` namespace. This file keeps its test bodies unchanged by pulling the helpers in with using-declarations.

The includes for map, set and string, and for `module/classes.hpp` and `module/records.hpp`, are now needed by the header, not here, so this file only includes the header. The header's definitions must be `inline` or otherwise ODR-safe, since several test translation units will include it. Since the behaviour has to stay identical, the existing tests are the check. In particular, the table-versus-attributes comparison and the ids-versus-store comparison must still return an empty string when they agree.